The attraction-parameter code repeats the same physics in several places. The 2^(1/3) − 1 factor, the critical-constant a0 formulas for the Brennick and Ostrem models, the Ostrem N2 and CH4 temperature fits, the H2O–CO2 association exponential and the weighted pair sum are each written out by hand in the mixture attraction, the Ostrem slope and the covolume code. A fix made in one copy can silently miss the others. I want one definition of each term that all of these callers share, with every numeric result unchanged to the last bit.

Today aMixture carries its own helpers. G() computes 2^(1/3) − 1 with Pow, not cbrt, because the two differ by an ulp. It also has N2Ostrem, CH4Ostrem and an Association that returns the exponential above T = 100.925 and 1e100 at or below it. Inline in its loops it builds the Brennick a0 (the 6733.43 constant with a pressure conversion) and the Ostrem a0 (the 69.13 constant over 9·Pc·G). It ends with a double loop that adds x[i]·x[j]·a[i][j] and skips any pair whose weight is exactly zero. OstremSlope writes the same Ostrem a0, the same N2 and CH4 fits, the same association exponential inside AssociationOf, and the same zero-skipping pair sum over its slope matrix d. bMixture computes G yet again inside its loop. These are five copies of formulas that must agree.

The cause is simple drift risk. The zero-weight skip is the clearest case. Both copies carry a comment explaining that a negative aT under a square root makes a_ij NaN, and an absent gas must not poison the sum. If someone changes that in one place and not the other, the energy and its temperature slope stop matching. The ulp note on G is the same kind of thing: a later edit could switch one copy to cbrt and change results slightly.

I'll move each shared term into one small header of inline functions that all three files include. The callers keep their structure: the fixed a0 values for H2O and CO2, the loops with RuntimeBackgroundTask, and the model branches all stay where they are. The other route the code suggests is to have OstremSlope call into aMixture's anonymous-namespace helpers, or to widen those helpers to file scope. Both would tie the slope code to the mixture file's internals and would still leave bMixture with its own G. A neutral header keeps the dependency one-way.

The edge cases are all about exactness. G has to keep Pow(2.0, 0.3333333333333333) and not cbrt. The Ostrem a0 is written as (9 * Pc) in one copy and (Pc * 9) in the other; that product commutes exactly, so one form serves both. The shared exponential carries no temperature guard, so the T > 100.925 check stays in Association and in AssociationOf, each with its own fallback. The pair sum must keep the exact-zero test, the same i-then-j order of additions and the background-task calls, because reordering the sum would change rounding. The dlnK derivative in AssociationOf stays inline, since nothing else uses it. Any other file that still spells out these formulas probably needs a look too.

A test should compare aMixture for both models, OstremSlope and bMixture bit for bit against stored reference values. It should use mixtures with some mole fractions exactly zero, at temperatures where aT for N2 or CH4 goes negative, to check that the sum stays finite. It should also take temperatures just above and at 100.925, to pin both sides of the association branch.